The OAuth2 services and Flickr each sign the user in through their own unrelated calls. The sign-in flow therefore has to know which kind of service it is driving. The wanted outcome is one common way to start a sign-in, check the browser's answer, and finish it for any cloud account, so the flow can treat them all alike.

Right now OAuth2Session builds the sign-in address from a state and a PkcePair through authorizeUrl, then trades the code with exchangeCode, which needs the PKCE verifier. Flickr works differently: beginSignIn fetches a request token and returns the address, and finishSignIn takes oauth_token and oauth_verifier. Both classes are now to derive from a shared CloudAccount, so OAuth2Session has to provide the start and completion overrides. Starting sends no request. It makes a PKCE pair and a random state, sets the state as the expected value under the answer key "state", keeps the verifier, and builds the URL with authorizeUrl. Completing passes the answer's "code" and the kept verifier to exchangeCode.

I hold the verifier in the start object rather than in a member, so two sign-ins cannot overwrite each other's verifier. The cancel token is not used when starting, because nothing goes over the network at that point. Comparing the expected state with the answer is probably the caller's job, since completeSignIn does not check it; that needs a look. A missing "code" gives an empty string to exchangeCode. Tests should check that two starts produce different states and verifiers, that the URL carries the state, and that completion passes the stored verifier through.